The lesson file body stores the true position, the previous position and the geographic position as nested lists, and the defective satellites as a list of numbers. The body should hold only plain value elements: every entry a name followed by one value, with no lists inside. The defective satellites should become a single value.

The checksum in the head covers only the body. Damage to the format name, version, revision or length is therefore not caught by it. The checksum should cover every byte of the file except its own, so that any damaged byte is detected.

Today `encode` writes `kPosition` and `kPrevious` as three-element `TListe`s of `TExtended` through `vectorList`. It writes `kGeo` as a seven-element mixed list through `geoList`, and `kDefective` as a list of `TInteger` satellite numbers. On the way in, `elementsOf`, `vectorOf` and `geoOf` walk those lists, check element types and counts, and call `wrongForm` on a mismatch. The head carries the magic string, version, revision, body length and `crc32(payload)`, so only the body is checked.

I want the body to be a flat stream: each entry a name and a single value element. The position vectors split into `x`, `y` and `z` entries. The geographic position splits into seven entries, one per field of `TGeoPosition`. Each then reads with `entries.get<T>` alone, which already enforces the type, and the count checks drop away with the lists. I keep `vectorOf`, but it now takes an array of three names. For the defective set I use one bit mask in a `TLongint`, with bit k standing for satellite k. A flat list of separate boolean entries would also work, but the mask keeps one entry per concept, the way the old list did. The names stay fixed forever, as the comment on the constants demands. The entry names "Standort", "Vorheriger Standort" and "Standort geographisch" disappear, so this layout has to be what every file uses from here on.

The mask needs care at the edges. On encode I set `1u << k` for k from 1 to `satelliteCount` and cast to `std::int32_t` for `TLongint`. On decode I cast back to `std::uint32_t` and test all 32 bits. A set bit 0, or a bit above `satelliteCount`, raises the existing "Unzulässige Satellitennummer" refusal with that k, so a damaged mask is refused and not silently ignored. This only works while `satelliteCount` is below 32, which probably deserves a check next to `LessonModel`.

For the checksum I give `crc32` a `previous` argument. Starting from `previous ^ 0xFFFFFFFF` lets a sum continue over a second buffer. With the default 0, the start value is unchanged, so existing callers get the same result. The chained value equals the CRC of the concatenated bytes, so the head and the body need no copying together. In `encode` I sum `file` exactly as it stands before the sum is written: magic, version, revision and length. I then continue over the payload. In `decode` I record `head.summed` as `expected.size() + reader.position()` just before reading the sum, and chain `crc32(data, head.summed)` into the payload sum. I still need to confirm that `reader.position()` counts from the end of the magic, so that adding `expected.size()` gives an offset into `data`. The header comment in the interface file also needs to describe the flat body and the wider sum.

The sum is compared after the version and length checks, so damage there may still produce a version or length message first. That is acceptable. What matters is that no head byte can change and still pass unnoticed.

Tests should pin down several things. A full round trip of a scenario, including several defective satellites, each geo field and each vector coordinate, must come back unchanged. Flipping any single byte of an encoded file, head bytes included, must lead to a refusal. A mask with bit 0 or a bit above `satelliteCount` must be refused with the satellite-number message. Finally, `crc32` chained over two halves of a buffer must equal `crc32` over the whole buffer, and the default `previous` must leave a plain call unchanged.